After a file operation with failures, the status line shows only "Provedeno: N souborů, neprovedeno: M." and only when the error book holds something. It vanishes as soon as the mouse passes over the result lists. It should summarise every operation that ran, failed items included, and stay visible.

The status line after an operation now comes from PojistkyOperace::textPoOperaci. It returns nothing when the error book is empty. Otherwise it builds textVysledku(hotovo, vybranych − hotovo), counting items never reached after Cancel as not done, and prefixes the interrupted message taken from the status bar. That only covers the failure case. The line is also overwritten when a list's status tip reaches the bar. I'm moving the summary into its own place (operace/souhrn_operace.h) and letting OvladacOperaci build it from ZadaniOperace and VysledekOperace. It will hold it with an event filter on the status tip events.

With that, textVysledku in the error-book header has no callers, so it goes. That means its declaration and definition here, the header comment that pointed the status line at it, and the KnihaChyb test line expecting "Provedeno: 1 soubor, neprovedeno: 1.". I'd rather delete it than keep a second formatter that could drift from the new summary. The header comment should now send readers to souhrn_operace.h. The new summary needs its own tests, including the not-reached-after-Cancel count. Any other remaining uses of textVysledku still need a check.